File-writing operations report failure in two ways: a bool return plus a `std::string&` out-parameter for the error text. Callers have to declare a scratch string and can easily ignore the outcome. Saving a book, writing settings, PDFs and sample charts of accounts should report success or failure with its reason as one result value. The test fake of the document environment has to match.

Today `DokumentUmgebung::BuchSpeichern` takes a path and a `std::string& fehler`, and it returns false with the reason written into `fehler`. The fake in this test file copies `speicherFehler` into the out-parameter, returns false when that text is non-empty, and otherwise clears `schreibgeschuetzt` and returns true. Save, PdfSchreiben, EinstellungenSchreiben and the Beispielkontenrahmen functions all use the same pattern. Most callers have to declare a local `fehler` string just to receive the text. I am moving all of them to a `DateiErgebnis` that converts to bool and carries a `meldung`, so success and reason travel together.

In the fake, `BuchSpeichern` now returns `DateiErgebnis::Fehler(speicherFehler)` when that text is set. Otherwise it clears the read-only flag and returns a default-constructed success. It still logs "speichern " plus the path. `SaveHandler` reads `meldung` from the returned value and keeps its existing message composition. Tests should pin down that a configured error reaches the user message unchanged when it names the file, and that it is appended to the generic text when it does not. They should also check that a successful save resets the read-only state.